Two races in the main window need fixing. First, the path field is disabled while a calculation runs, but a file dropped on the window can still be accepted. It swaps the chosen file under the running job, and at the end the results sit next to the wrong file name. Drops and file-requester answers that arrive during a job should change nothing. Second, if the help program ends and F1 is pressed before its watcher notices, the main thread may reap the process itself and confuse the watcher. Only the watcher should wait for its help program, unless quitting takes the program over.

Today `takeFileIfUsable` only checks that the path is non-empty, exists and is not a folder, and then calls `takeChosenFile`. Nothing there looks at `JobRunning`, so a drop whose data arrives after the controls were disabled still replaces the chosen file. `chooseFile` has the same gap, because the requester can be answered after a job has started. The fix belongs in the command handlers: refuse the file while a job holds it, and check again after the requester returns. The tests here pin that behaviour from the outside.

For the drop test I need the job to stay running while the drop is handled, so I pause it before `startCalculation`. I assert `JobRunning` is 1, synthesise the drop, wait for the `DropEvent` and dispatch it by hand. Then the path entry must still show the first file, and the path, delete-all and browse controls must stay disabled. After resuming, I answer the end message with Yes and run events until both the flag and the job thread are gone. The entry and `chosenFilePath()` must still name the first file, and the first result row must hold an eight-character digest. The same drop after the job must then be taken, and it must empty that row, because a different file clears the rows. That needs the calculation handlers, the job header and the chosen-file header included.

The help side is subtler. `HelpProcess` and `HelpWatcherActive` are atomics that both threads read and clear. F1 probably decides whether the program is still alive by waiting on it. If the program has ended but the watcher has not looked again, F1 can reap the zombie, and the watcher's next wait then fails or sees nothing. The intended rule is that both threads change the shared state together under one lock. A watched program is waited for only by its watcher, and by the main thread only once the quit has taken it over. I prefer that to letting either thread reap and patching up the loser: the reaped pid could be reused, and the watcher would then be watching a stranger.

To test it, the probe must be able to stop the watcher between looks. The old boolean probe fired once before clearing and once on leaving, which is not enough. The probe now takes a step instead of a boolean: Looking before each look, SawEnd once it has cleared the shared state, and Leaving. It is called outside the lock so a held watcher cannot block the main thread. The existing `HelpWatcherHold` has to move to the new signature and hold at SawEnd, and its comment has to say it holds after clearing rather than before.

The new test uses a fake help program that sleeps for a long time. It holds the watcher at its second look and kills the program. It confirms with `waitid` and `WNOWAIT` that the program ended but was not reaped, then presses F1. `HelpProcess` must be unchanged and the zombie must still be there. After release, the watcher must record SawEnd and Leaving, the zombie must be gone and `HelpProcess` must be 0.

The second half starts another program, holds its watcher between looks and calls `stopHelpProgram`. The program must be killed and reaped, so `kill(pid, 0)` fails with ESRCH. The released watcher must then leave without ever reporting SawEnd, which shows it stopped looking once the quit took the program over.